The CLI is gaining a `sweep` command, which computes a pair's odds for every value in a range such as FROM..TO. The tool in this file, which runs commands over inputs, does not yet know `sweep`. It cannot tell that `sweep` writes no files. It also lets a very wide range through as a quick run. Both should be right so that inputs using `sweep` are handled like the other commands.

`writesOf` sorts each command by what it writes. The comment above it insists every command of the table be named there, because a writing command left out would write where the input says. `sweep` only prints a table, CSV, JSON or chart, so it belongs with `duel`, `odds`, `list`, `check` and `matrix` under `Writes::Nothing`. `fewBattles` decides whether one input would run for long. It does this by reading argument values as integers and rejecting any above 64. A sweep range like "0..500" is not an integer, so `toLongLong` fails and the check lets it pass. Yet each value in the range costs one battle.

I add a second pass over the arguments that matches a whole argument of the form FROM..TO, allowing surrounding spaces and negative ends. It rejects the input when TO minus FROM exceeds 64. I use a static `QRegularExpression` so it is compiled once. That means including `<QRegularExpression>`. A reversed range gives a negative width and passes, which is fine for timing. The INDEX.FIELD argument has a single dot and letters, so it does not match. A test should pin these cases: "0..64" and "1..65" pass, "0..65" and "-10..60" are rejected, and `sweep` is classed as writing nothing.